An OSC press that opens an error box can still let other presses through. Presses sent while that box is open get clicked one after another once it closes, each opening the same box again. A press that arrives while a modal box is open should be dropped, as MIDI presses already are, so the show never gets late clicks.

Today OscReceiver::handle emits pressed directly for each decoded press, so the click runs inside the socket's readyRead. If that click opens an error box, the box's modal loop runs nested in readyRead. The socket signals no new datagram while that lasts. The datagrams sent under the box then wait and get read and clicked after it closes, instead of being dropped when their turn comes during the box. The fix is to post each press with QMetaObject::invokeMethod and Qt::QueuedConnection, the way MIDI's are posted. Then readyRead returns at once, and the window's modal check sees the later presses while the box is open.

Posting without a limit could let a packet full of presses pile up without end. So I count the waiting presses in m_waiting, capped at kMaxWaitingPresses. Once it is full I log once and drop the rest. The header and the RemotePresses comments need updating to match.

Tests should cover two things. Presses sent under the error box of a press are dropped. A single press on a failing port gives one box and needs no marker, because the marker would run under the box.